When a device holds an alarm trigger combination the page has no item for, the page shows "None", and Apply then writes "None" back. Apply should leave that value as the device holds it unless the user picks an item. The same goes for the video alarm mask bits that have no row on the page. This matters so that opening a page and applying never silently changes device settings the user did not touch.

Today CombinationIndex maps anything other than kCombinationAny or kCombinationVA to item 2, "None". CombinationOfIndex maps every index other than 0 and 1 back to kCombinationNone, and that includes -1. So an unknown device value gets overwritten on Apply. The other models are moving to one pattern: an unknown value shows as no item (-1), the index-to-value function returns kNoItem, and an EditFields list tells Apply how to merge each field against what was read. That pattern replaces the per-function "keep current" arguments like SelectionOfIndex(index, current). I'll follow it here instead of threading the device value through CombinationOfIndex.

Concretely, values up to kCombinationNone map straight to their index, anything else to -1, and -1 maps back to kNoItem. EditFields gives four fields per input. The three masks are Flags fields, so untouched bits, such as the video bits without a row, go back unchanged. TriggerCombination is a Whole field. A test should check that an out-of-range combination survives Apply unchanged, and that a mask bit with no row survives while the ticked bits change.